During silent printing the app switches the system default printer to the requested one and is supposed to switch it back afterwards. When the program is killed, when it stops on a signal, or when the print system does not answer at its end, the operator's own default printer can stay replaced. Quitting or restarting from the tray should always return the operator's default. A default that an earlier run left behind should be put back at the next start.

Today main sets up the QApplication, takes the single-instance guard, builds App and the tray, and runs the event loop. After exec returns it only resets the tray and waits up to 30 seconds for page PDFs. Nothing here puts back a default printer that is still switched. A termination signal probably kills the process without reaching the code after exec at all. A restart from the tray starts a new process, and that process reads whatever default is current, which may still be the switched one.

I'll call end_on_signals right after the application is set up, so a signal probably ends the event loop in an orderly way. Right after exec returns I'll call put_back_default_printer_before_end, before anything else is torn down. At startup, put_back_left_behind_default_printer picks up a record that an earlier run kept. The print system may not answer, and the tests expect calls to a stopped scheduler to fail within a bound. For that reason I'll run it through start_detached_thread, not on the main thread. The tray's restart also has to call put_back_default_printer_now before it releases the instance.

Tests should pin down several things. Calls to an unanswering scheduler fail within the bound with the "no answer" reason and change nothing. A pending put-back is kept in the data folder and done once the print system answers. Having no previous default leaves none behind.